The main window's tree is moving away from item-based access to a model-and-index view. These find-bar and tooltip tests still reach into it through QTreeWidgetItem pointers: selectedItems, setCurrentItem, visualItemRect, scrollToItem, topLevelItem. They will not build against a view that has no items. The tests should keep checking exactly what they check today: find-next order, entries staying visible under the find bar, the last entry never being hidden, and hover tooltips on values and on an unknown block. They should express entries as indexes of the tree's model. The popup test kit header should also be included by name rather than through a relative editors path.

Right now this test file treats every entry of TForm1's tree as a QTreeWidgetItem. `selected()` reads `TreeView1->selectedItems()`. `visible()` walks `item->parent()` and asks `visualItemRect`. `hover(item)` calls `scrollToItem`. The setup and several tests call `setCurrentItem(kit::entry(...))`. The last-entry test takes `topLevelItem(topLevelItemCount() - 1)`. Once MainTree is a model-based view, every one of these calls stops compiling. This file has to follow the shared kit that the other window tests use.

The shared kit header is gaining an entry type, kit::Entry. It wraps a MainTree pointer and a QModelIndex and converts implicitly to QModelIndex. Its `operator->` returns itself, so `item->text(0)`, `parent()`, `isExpanded()` and `isSelected()` still read as they did with items. That means I can keep the test bodies almost as they are. I change declared types to `kit::Entry` and swap each item-specific view call for its index counterpart: `setCurrentIndex`, `scrollTo`, `visualRect`. I don't rewrite each test around raw QModelIndex and model calls. That would mean repeating `MainTree::Label(index)` and `tree->isExpanded(index)` everywhere, and it would bury what the tests are about. The other test files are being converted the same way, so this one stays in line with them.

For the selection I need the kit's `kit::selected(form)`, which returns a list of entries, in place of `selectedItems()`. `selected()` keeps returning the first entry's label, or an empty string when nothing is selected. The F4 cycling test also checks `visible(kit::selected(form).first())`. For the last top-level entry I use `kit::topLevel(*m_form, tree->model()->rowCount() - 1)`, since the view no longer has `topLevelItemCount`. The parent loop in `visible()` relies on `Entry`'s explicit bool: a top-level entry's parent is an invalid index, so the loop ends there. The same bool keeps `QVERIFY(block)` meaningful when `kit::entry` finds no match, because it returns an invalid Entry, just as it returned nullptr before.

`LabelRect(item)` is still called with an entry. MainTree presumably takes a QModelIndex there now, and the implicit conversion covers it, but I should confirm the signature. The same goes for `MainTree::RecordOf` in the sibling test. I also change the include of the popup test kit from "../editors/PopupTestKit.h" to "PopupTestKit.h". The sibling test does the same, so the build's include paths probably expose that directory now. That needs to hold in the test project file.

The edge cases stay as they are. Hovering below the last entry, 20 pixels under its `visualRect`, must still give no tooltip. An entry counts as hidden if any ancestor is collapsed, or if the find bar's geometry, translated by the viewport offset, covers its row. The "Filler1 " lookup keeps its trailing space, because the kit's lookup matches on label prefixes.

There is no new behaviour to pin down. What matters is that the existing assertions pass unchanged on the index-based tree: find-next order and wrap-around with Shift+F4, the reopened bar keeping its selected text, the last entry staying visible when the bar opens, the start of the tooltip for Будильник and the exact tooltip text for the unknown block. If they all pass, the migration kept behaviour. Any failure points to a difference in MainTree's model, not in these tests.